When an object that owns a shared number is split, the new piece should join the owner and carry the object's number, so the piece can be found under that number. This needs a regression test that sends a line-split message to the owner.

The existing test SharedNumbersAndFreeObjectKeepsTheOwner checks that the points register keeps returning the original owner for number 3, and that the block's object lookup under 'B', 3 returns the element filed later. The split path is not covered at all. When a LineSplit message reaches the owner, the new piece should be attached as a child of the owner. Reading the owner as a TEntity, GetItem(1) should then return that piece. Whether HandleMessage already does this, or still needs work, I have to check in the entity code.

The test builds a TZeltoMessage of kind zelto::msg::LineSplit with the piece, the owner and the re-filed element. It calls owner->HandleMessage with a handled flag and asserts that GetItem(1) is the piece. The piece is also added to b.keep, probably so that it is cleaned up with the rest of the fixture. That needs the zelto_message include. I drive the handler directly rather than a full split operation, so the test checks only the ownership transfer.